The helper that waits for a program to finish drawing before a screenshot is taken lives only among the screenshot-test utilities, and it compares just a fixed 800 x 600 area. Other tests, such as the player-editor tests, still sleep a fixed time and then grab, which makes them flaky. Every test should be able to use one shared wait-until-settled grab that compares the whole picture.

Today `shots::settledScreen` wraps `xtest::grabWhen`. It keeps a copy of the previous grab and stops once `differing` over 0,0 to 800,600 reports zero changed pixels, or once its 3000 ms timeout runs out. Because it sits in the shots helpers, the editor tests cannot easily use it. They fall back on `pause(200)` or `pause(300)` before `grabScreen`, and that is timing luck. The fixed 800 x 600 box also assumes a screen size. I plan to move the helper into xtest as `grabSettled`, with the same 3000 ms default. It will compare whole bitmaps, row by row with memcmp over `line[y]`. Bitmaps whose width, height or colour depth differ count as not the same. It keeps the same grab-and-copy loop and frees the last copy before returning.

Then I drop the declaration, the definition and the `using` lines from shots, and switch the controls-demo and gallery tests over to `xtest::grabSettled`. A settled screen only proves that nothing is changing at that moment, not that the expected change has happened. So in the editor tests I first wait on the widget state, for example `settings.isDisabled()` or `redValue` reading "0", and grab after that. Where a notice is expected, I wait on `grabWhen` for pixels to change near the middle of the screen.